The main window and the table window show the same image, but each keeps its own staged edits. A value changed in the table stays invisible in the main window until it is saved. Every save has to be passed to the other view by hand so the two stay in step, and the main window cannot ask the table to save only some entries. I want one set of pending edits for the open image, seen by both windows, with saves that can cover chosen entries. Closing the table must not lose the edits of the entry the main window shows.

Today the table window holds a pointer to the main window's `species::EditSession`, and its `EntryTableModel` keeps private copies of the disk records, the evolution records and its own staged values. `reset` rebuilds all of that and drops anything staged. So the window exposes `stagedEntries`, `stagedName` and `discardStaged` for the main window to ask about and clear its edits. After its own saves it emits `saved` with the written entries, and it takes the other view's writes, or an Undo Save, through `diskChanged`. That is two staging areas plus a hand-kept protocol to sync their disk copies, and pending edits in one view never reach the other.

The cause is that staging lives in the views and not in one place for the image. I am moving it into a single `species::ImageDocument` that both windows share. The table window will hold `m_document` instead of `m_session` and register as a listener, keeping the handle in `m_listening`. The model will read through the document via `setDocument` instead of owning copies. With that, `saved`, `diskChanged`, `stagedEntries`, `stagedName` and `discardStaged` can go. Another view's write or an Undo Save reaches the table because the document changes, not because someone forwards a list of `EntryWrite`s. I could keep the session and add cross-notifications for unsaved edits too, but that would double the syncing the code already struggles with.

`saveStaged` gains a set of positions, empty meaning all, so the main window can save just its current entry while the preview and the question about changes on disk still come from here. The constructor takes `shownElsewhere`, which returns the entry the main window shows. When this window closes, that entry's edits have to stay, because the main window still displays them. Other edits staged from the table probably get saved or discarded through the close questions, and that logic still needs checking. `m_saved` used to clear on the model's `stagedChanged`. Now it should clear when the document changes again, so that connection goes and the listener takes its place.

Lifetime needs care. The destructor must call `unlisten(m_listening)` on the document if there is one, and detach the model with `setDocument(nullptr)`, so no callback lands on a dead window. `load` must unlisten from a previous document before it listens to a new one. It still reads the entries again from the disk with one open and returns false, with the failure told, when the image cannot be read. Along the way the class moves into `namespace app`, `TableFiles` becomes `TableFileMenu` (it no longer needs a getter for the session), and the includes switch to the `species/` and `tables/` paths.

Tests should pin down several behaviours. An edit staged in the table shows up in the document, and so to the main window, before any save. `saveStaged` with a set writes only those positions and leaves the others staged. A write made elsewhere, and an Undo Save, refresh the table without a forwarding call. Closing the table keeps the edits of the entry `shownElsewhere` returns. Destroying the window after loading leaves the document with no listener pointing at it.